Workbooks saved with the 1904 date system (date1904 set in the workbook) have their date cells read as if they counted from 1900, so the dates shown in errors are off by about four years. Dates in such workbooks should read exactly as the sheet shows them, the same as in ordinary 1900-based workbooks.

Today ShowDay assumes the 1900 system. It hard-codes the phantom day 60 as "29.02.1900" and shifts by 25568 or 25569 to reach the Unix epoch. The xlsx reader never looks at workbookPr, so any date1904 workbook gets the wrong offset. I want a DateSystem value that SheetEntries reads from workbookPr, accepting "1" or "true" for date1904. It travels through SheetCells into ShowSerialDate as an argument that defaults to From1900, so existing callers and the ods path stay as they are. In the 1904 system, day 0 is 1 January 1904, which is an offset of 24107 days to 1970, and no phantom day is skipped.

In this test file I want two things pinned down. First, a clerk-dates-1904.xlsx fixture that holds the same days counted from 1904 and yields the same error texts as the 1900 xlsx. Second, direct serial checks. Day 0 should show 01.01.1904 and 44896 should show 02.12.2026. Day 59 should show 29.02.1904, a real leap day, so the special case for day 60 must not apply. A fraction such as 1.5 should floor to 02.01.1904.